The file save, load and merge benchmarks, both all at once and form by form, currently time each run right after the previous one. Caches are still warm with the same project's data, so the numbers show a tight loop. A real user gives such a command once, after other work has filled the caches with something else. Each timed run, and each run of its reference (the inih parse, the plain writer, or the all-at-once binary save), should start from caches that other data filled. Only then does the ratio reflect what a user actually sees.

Right now every file benchmark in this file hands MeasureAgainst two callables: the dispatcher or form-by-form work, and a reference. That reference is ParseWithInih(project), the plain writer's Write, or SaveAllToBinaryFile into a second file. Nothing runs between iterations. Iteration two therefore finds the project's strings, the file's pages and the component data already in cache from iteration one. For a command that runs once per user action, that is optimistic, and it flatters the side with the larger working set less than the side with the smaller one. So the ratio is skewed as well as the absolute time.

I want a cold start before every timed run, on both sides. Both sides matter, because the whole point of MeasureAgainst is the ratio. Chilling only the measured side would make it look worse than it is. The same treatment is wanted in the BuildList benchmark elsewhere. There, ClearTranslations moves out of the timed lambda into a start step that then calls TColdStart{}(). That tells me MeasureAgainst accepts a third callable run before each run, outside the timing. TColdStart is a callable that evicts the caches with other data. Here I pass TColdStart{} directly as that fourth argument, since these benchmarks have no per-run setup of their own.

The obvious alternative is to call the cold start inside each measured lambda. That would put the eviction itself into the timed region and swamp small projects. It would also add a cost to both sides that has nothing to do with the work. A hook owned by MeasureAgainst keeps the timing honest and keeps the call sites short. I still need to check that MeasureAgainst runs the start hook before the reference runs too, and not only before the measured ones. If it does not, the comparison is lopsided.

LoadFormByForm keeps Touch(File) inside its measured lambda. I am not moving that in this change. Touching the file is part of what a load after an external edit does, so it stays timed. The header comment should say that each run starts cold, just as the collect benchmark's comment does.

The byte checks after the save benchmarks stay as they are. BM_SaveTextFileFormByForm compares its file against the plain writer's output. BM_SaveBinaryFileFormByForm compares its file against the all-at-once save. The cold start must not touch those files or the project state, or those checks would fail for the wrong reason. That is worth confirming in TColdStart. BM_LoadBinaryFile still writes its load.zxb once before measuring. Other benchmarks in the file may keep calling MeasureAgainst with three arguments, so I should confirm that the fourth parameter has a default that keeps the warm behaviour, or update those callers deliberately.

To check the change, I would run a small project and a large one, before and after. The ratios should move, but the reported time per run should not jump by the cost of the eviction itself. A jump of that size would mean the start hook is inside the timer. The SkipWithError paths should still stay silent on a normal run.